The declaration of store_line and its padding constants sits in the header for line preparation. The function itself is defined in compress.cpp next to compress_line. Callers that only need compression have to include the preparation header to reach it. Move the declaration beside compress_line and expand_line.

Today store_line, kLinePadAfter and kStoreRoom are declared in the header that holds is_blank and prepare_line. Its comment has to point out that the function is really defined alongside compress_line in compress.cpp. That split is awkward. The function is compress_line without the copies into StoredLine. It takes the same Encoder default and depends on kMaxPlain for its room, so it belongs in the compression header. I move the declaration and both constants verbatim. I only drop the note about where it is defined, because it now sits next to compress_line. Keeping a forwarding declaration in the old header would risk duplicate definitions of the inline constants, so it goes entirely.

The contract stays the same. The function works on whole blocks of 16 bytes, reads up to line[n + kLinePadAfter), and may write up to kStoreRoom bytes at out. What still needs a look is every file that calls store_line or uses these constants through the preparation header. Each of those probably has to include the compression header now, unless it already does through another path. A build of all callers is the real test. A small check that store_line's output expands back through expand_line is worth keeping if one exists.